This source file no longer matches what the project's formatter produces under its current settings. The redirect-status check is wrapped across two lines where one fits, and the table of reply attributes callers may query is padded to an older column alignment. I want the file brought in line with the formatter, with no change in behaviour, so format checks stay clean and later edits carry no whitespace noise.

`isRedirectStatus` currently splits its comparison chain over two lines, and `kAnswerAttributes` aligns its second column with extra spaces. Under the current formatter configuration the chain fits on one line and the table aligns more tightly. Only layout is involved. The set of statuses treated as redirects stays 301, 302, 303, 305, 307 and 308. The eight attributes keep the same names and order. I will run the formatter over the whole file instead of hand-editing these two spots. That makes the result reproducible and catches anything else in the file that has drifted, which probably reaches beyond what I expect. I will not reorder the attribute list or rewrite the redirect check, for example as a switch. Either would turn a layout fix into a code change.

The same formatting pass probably needs to cover the test files that changed alongside this one, since the reflowed redirect table in the following-reply tests comes from the same configuration. Separately, two tests repeat the same read-ahead check: read the body, abort past the stop point, then compare what the flood server sent. That check is moving into a shared assertion helper in the download test support header. Nothing here needs a new test. The existing redirect and read-ahead tests should pass unchanged, and a clean formatter check on the file is the real confirmation.